When a run is killed outright while writing its files, the next run that takes over the job's lock always restores the older set. That is wrong once the killed run had already finished its new set: a complete, newer set should stay. Recovery also has to hold for a kill at any file operation, not just links and renames. A file the user put in place after the kill must not be overwritten. The older copy should stay beside it, and the run log should say so. If the lock's journal cannot be written, for example on a full disk, the error should name the lock file.

Today the kill test counts only the links and renames of a run's write-outs. It kills the run before or after each one in turn and keeps going until a step number is high enough that the run ends on its own. For every kill it expects the same thing: the lock is left behind, the next run's `took_over()` is true, and the directory matches the older set exactly. That matches a model where recovery always rolls back. The engine now keeps a journal in the lock file, with records like "make", "tmp", "keep", "new", "ready" and "done". Once "done" is written, the new set is complete and rolling back would throw away good files. The test has to learn where that line is.

Probing step numbers until the run ends cannot tell me where "done" falls. So I run `zan_kill_run` with step 0, meaning never kill, and capture its stdout through a new `out` argument to `run_killed`. That gives me the list of calls ("create ...", "write done", "fdatasync", "link", "rename", "unlink" and so on). From the list I get the exact number of steps, the index of "write done", and a readable trace name for each kill. Before relying on the list, I check that every kind of call appears in it and that at least one removal comes after "done". Without that check, an engine that skipped those calls would pass the test without exercising them.

For each call, killed before or after it, a kill after "done" must leave the newer set and anything earlier must leave the older one. One edge case is a kill after the very last call: the lock may already be gone, so `took_over()` should equal whether the lock was left. Another is the fit's .best file, whose uncertainties come from random steps. `same_set` therefore compares only its name. The old test hard-coded step 2 as "after the first rename", which is meaningless now that every call counts, so that test looks up the first "rename " in the call list instead.

A user may replace a target after the kill. They might put a new file there, or write into the killed run's new table. The next run must keep the user's file and leave the older copy under its ".old" name. It should log the exact line "Did not put back …", which `report_stale_files` produces for the new `left` action. In that test the next run computes only operator files, so nothing of the fit's is rewritten. I check that no stray .old, .tmp, .lock or .best files are left, apart from the kept copy.

For a journal that cannot be written, I hook `data::detail::file_calls` so the write fails with ENOSPC at the header or at a chosen record. The record is picked by its first word, and offset 0 counts as the header. The run must fail with "IO error  28 (No space left on device)" followed by "Check: s_half.lock", and the older files must be unchanged. If the write fails only at "done", every file is already in place, so the run still ends normally with the new set. The hook and `g_full_at` are reset afterwards.

This relies on other changes. `create_temp_beside` now reports which file to name in a `check` string, and the table writers, `JobFile`, the survey table and `write_file` use it in their "Check:" lines. The file set tests also need `job_lock.h` for `JobLock`. Whether every write-out path fills `check` correctly still needs a look across the engine.